The seating screen has to show, before any run, which guests who should sit have no node in the plan. It also has to ask about person nodes that no guest record names, because an arrange or reseat may take them out. Today nothing answers these questions from a plan and a seating situation without actually running the seating.

arrangeSeating and reseatSeating go through runSeating. The change they return already carries removed and unlisted, but only after a run. The screen needs the unlisted texts before the run, so it can ask the user first, and it needs the not-seated people for its panels. Lower-level helpers already exist: a notSeated that takes the people and menu captions, placesInPlan, and peopleOfGuests. So I'll add two thin overloads that take the SeatingPlan and SeatingSituation. They build the people from situation.guests with situation.options, pass situation.menuCaptions, and for unlisted map each NodePath in places.unlisted to plan.node(path).text. Doing a dry run of the seating instead would be wasteful and would mix up asking with acting.

The declarations go in the header next to the run functions. The texts must line up with what a run later reports as change.unlisted. The test pins this on the same plan: unlistedInPlan gives {"Photographer"}, and the arrange after it reports the same unlisted list. notSeated gives exactly one person, Cy Cole, who has no node yet.